The scaling test WorkGrowsLinearlyWithTheTree builds trees of 25000 and 100000 documents. That makes it slower and heavier than it needs to be. Halve both sizes so the test runs faster, while it still catches a quadratic step and still checks the per-document work bounds.

The test calls run() at two sizes that differ by a factor of four. It checks that the elements parsed and objects visited grow by a ratio between 3.5 and 4.5. A quadratic step would push that ratio toward 16. It also checks absolute bounds: the small run must parse more than one element per document, and the large run must stay within 20 times its document count. Everything that matters is the ratio and per-document counts, not the absolute size. So I can drop to 12500 and 50000, which keeps the factor of four and halves the cost.

The absolute thresholds are written against the literal sizes, so they must move too. The lower bound on small.elements becomes 12500, and the upper bounds on large elements and objects become 20 times 50000. The ratio checks stay as they are. One thing to watch is fixed per-run overhead. At smaller sizes it weighs more in each run and could nudge the ratio toward the 3.5 floor. At 12500 documents that overhead is probably still negligible, but I should confirm the test still passes comfortably.